Deriving the combined counter set for a port sample builds a temporary ordered tree map and then copies it into the result's counter map. This runs for every sample, so each call pays for a tree allocation that only serves to sort a small, fixed set of counters. I want that temporary gone while the derived counters stay exactly the same. That means the same values, the same counters left out when no frames arrived, the same zero fallback and warning for old servers, the sampling-interval fallback, and the counters still listed in id order.

Today `Derive` walks `kDerivationOrder` and looks each counter up in `sample.unicast` and `sample.broadcast`. If either side has the counter, it stores `Combine(...)` into a `std::map<CounterId, std::int64_t>`. If neither has it, it falls back: zero plus an old-server warning for a few ids including ByteCount and Timestamp, `samplingInterval()` for IntervalDuration, and nothing for the timestamp-first/last and frame-size counters. The map is then turned into a `CounterMap`. The tree map is only there to hold an unknown subset of a fixed list and to hand it over sorted by id. The derivation order itself deliberately differs from id order.

Since the set of possible counters is fixed and small, I can keep the results in a `std::array<std::optional<std::int64_t>, N>` indexed by position in `kDerivationOrder`. An empty optional is exactly "absent", which keeps the frame-only counters missing when no frames came. To emit them in id order I need the permutation from id order to derivation position. I could hardcode a second list, but that would drift from `kDerivationOrder` when someone adds a counter. Sorting positions at runtime on every call would give back part of what I'm saving. So I compute the permutation once as a constexpr array with a lambda that sorts the indices by `kDerivationOrder[a] < kDerivationOrder[b]`. That needs a constexpr `std::sort`, so I should check that the build targets C++20. The headers change accordingly: drop `<map>` and bring in `<array>`, `<iterator>` for `std::size` and `<optional>`.

Then I fill a default-constructed `CounterMap` through `operator[]` in that id order and move it into `Maps`. I'm assuming `CounterMap` supports default construction and `operator[]`, and that it either keeps insertion order or benefits from ascending inserts. Its implementation still needs a look to confirm the resulting contents and iteration order match what converting from a sorted `std::map` produced. The loop still visits counters in derivation order, so `samplingInterval()` is still called only when IntervalDuration is missing from both sides, and the warning still fires once per missing fallback counter.

A test should pin down the whole output of `Derive`. It should cover a sample with all counters on both sides, one with only one side, one with no frame counters (first/last timestamps and frame sizes must be absent), one from an "old server" lacking ByteCount/Timestamp (zero present), and one lacking IntervalDuration (equal to the callback value). In each case it should assert that the derived map iterates in ascending id order.